Headers are included by bare name, as in "QueriesListView.h" or "platform/Popover.h", so it is unclear which layer a header belongs to, and the build leans on broad include paths. Includes should be qualified by area (ui/, core/) so the layering is visible and name clashes are avoided.

This test file pulls in the workspace views and the platform widgets through flat names: QueriesListView.h, ResultsPane.h, WorkspaceView.h, platform/Popover.h, platform/SegmentedPicker.h, and so on. That only resolves because the source directories sit on the include path. With headers grouped under ui/ and core/, each include should carry its area. In this file everything is UI, so the view headers get the ui/ prefix and the platform widgets become ui/platform/. WorkspaceScreenTestSupport.h stays unprefixed because it is a test-local helper. I re-sort the list so the local helper comes first and the prefixed headers follow alphabetically.

I could keep the flat names by adding more include directories, but that hides the layering, which is the thing I want to make visible. The sibling tests and the view sources need the same treatment. The build's include roots probably need a look so that ui/ and core/ resolve from the source root. No behaviour changes, so the existing tests compiling and passing is the check.